Several test files each carry their own copy of the same routine for writing a sample document into a temporary folder: fill in the options, generate the document, write it to disk. Only the record count differs between copies. I want that written once and shared by the tests, so each test stays short and the copies cannot drift apart.

Right now writeDocument in this file builds a SampleOptions by hand, setting fileName, truckloads, records (fixed at 20) and truckloadPrefix. It then opens a QFile under dir.filePath(name), calls makeSampleDocument, writes the bytes and returns the path. The return value of f.open is ignored. Another test has an almost identical body that differs only in records = 5. I'll move this into a shared test helper, writeSampleDocument(dir, name, prefix, truckloads, records), and keep each file's writeDocument as a thin wrapper. That way every call site stays the same and the per-file record count is visible.

The includes change too: both files drop import/SampleDocument.h and include SampleFiles.h. The helper has to keep the same behaviour, meaning the same options and the same path built with dir.filePath(name). If a test still compiles against QFile or SampleOptions, that needs checking after the include goes. The existing lock and refresh tests should pass unchanged, which shows the generated files are identical.